The coupled signal generator only runs at the compile-time coupling coefficient, COUPLING_K, which is 0.0 for the run. That ties a step's direction to the reference and nothing more. We want to study how agreement behaves as the coupling grows, with step sizes tied to the reference step's magnitude as well. So the generator should take the coefficient k (0 to 1) at run time, so the ensemble can sweep several couplings. A seed should give the same draws for every k. At k = 0 the output must stay bit-for-bit the same as today, and just as fast.

Today generate_coupled_from reads COUPLING_K as a constant. Inside the step loop it sets the four bounds to LEVEL_MAX, y, y and LEVEL_MIN, and computes the full expressions with k only under `if (COUPLING_K != 0.0)`. That branch is free because it is constant-folded. The comment explains the reduced form: with k = 0 every product with k is a zero that leaves its sum unchanged, so the results are the same doubles, and the next level is ready sooner. Once k is a run-time argument that folding is lost. A per-step branch on k would cost the fast path and also clutter the branch-free direction choice.

My plan is to put the bound and level arithmetic into two inline helpers in the header. The general one keeps each bound in its exact operand order, because that order decides the last bit of some levels. The k = 0 one uses the reduced bounds. Both return the up and down levels as a pair. In the source, the step loop becomes a template on whether sizes are tied, and generate_coupled_from checks k == 0.0 once and dispatches. It has to be the k == 0.0 test and not something about COUPLING_K, because the reduction only holds for an actual zero. Each step still takes one draw after the direction is chosen, so there are 128 draws whatever k is. Steps where the reference is flat still go down.

The header now needs to document the bounds and both end points: at k = 1 an agreeing step copies the reference step, and at k = 0 only the direction is tied. Every caller of generate_coupled_from has to pass k. The ensemble driver and its tests, such as run_seed, probably need to take a list of couplings. Tests should check three things: seed 1 at COUPLING_K still matches the one-shot run bit for bit; coupled_step_levels with k = 0.0 matches coupled_step_levels_uncoupled exactly; and the draw state after a run is the same for different k.